When the player is held, by an answer's feedback frames or by a box, and two hubs have given it lessons, the shown lesson's hub can lose the pupil's answers at its close. This happens when the other hub's end is already waiting, or when the other hub has died. The lesson's hub should get those answers once, right away inside its own end, in either order. A hub that is gone should hear nothing.

Today a hub's end (MSG_ENCERRA) that the gate queues calls reportBeforeLeaving from answerWhenQueued, but only when neither ended_ nor endQueued_ is set. So only the first end that waits reports. If hub A's end queued first, hub B's later end sends nothing to B. reportBeforeLeaving also bails out whenever ModKestal::hubLost() is true. When A is killed and the transport's watch gives A's end, that global check stops the report to B even though B is alive. The unqueued path has the same gap: it tests the closing window against hub_.window() together with the same ended_ and endQueued_ checks.

I want every end to be asked, so answerWhenQueued needs the sending window. The gate's lambda has to capture wParam for that. A new hubCloses(de, conta) makes the decision. An end that does not count matters only when it comes from the lesson's hub. The hubLost check skips the report only when the hub that is gone is the lesson's own hub, or when no hub is known. The rest of reportBeforeLeaving moves into reportUnreported, which keeps the detached_ check and leaves the hubLost check to the callers. Asking every end cannot send the answers twice, because reportUnreported returns when there are no answers and no final result, probably because a report empties them.

A test should cover both ways of being held and each order of A's leaving (killed or closing) and B's close. It should pin that B gets the answer once, inside its end, and that A gets nothing.